The comments on the browser's frame driver no longer match how it works. The header speaks of a pause after each frame, and the note on DriveFrames speaks of the browser's frame callbacks and of a display skipping them. A reader is misled about how the pace is kept. The comments should describe the timer-driven wake-ups that the code actually uses.

The header says each frame is started by the browser's timer after the game's pause since the last one ended. The comment above DriveFrames then talks about the browser's frame callbacks, a faster display skipping callbacks, and a hidden page getting no callbacks. These two accounts contradict each other. The signature of DriveFrames takes tickMs, mostTicks and ticksAWake, which points to timed wake-ups, each running several ticks, rather than one callback per display refresh. I still need to read the body to confirm it sleeps on a timer before I rewrite the text around that.

The fix is to the comments only, and behaviour stays the same. In the header I will keep the desktop's pace, the browser running between frames, and the hidden-page rule: no frames, no sound, and one last frame so the puzzle pauses. I will move "the pace starts afresh" there, since it is a page-level fact. The DriveFrames note will say that each wake-up runs the ticks that are due, capped so a held-back page does not race to catch up, shows one picture, and sleeps until ticksAWake more ticks are due. There is nothing to test beyond checking that the build still compiles.